Each blob client currently holds its own HTTP client. Stores are opened per operation, so every new store starts over with no warm connections or TLS sessions. That means repeated connection and handshake cost against the same storage account. Connections left open by earlier requests should be reused by later ones for the whole process, whichever client issues them. Separately, query values and blob paths are percent-encoded by two near-identical routines that could drift apart.

Right now BlobClient owns an HttpClient member, m_http, and SendOnce sends through it. BlobStore builds a fresh BlobClient in its constructor, and stores are opened per operation. So whatever connection pool the HttpClient keeps dies with the store, and the next operation reconnects from scratch. I'll drop the member and route SendOnce through one process-wide HttpClient, held as a function-local static so it is built lazily and thread-safely. Hanging a shared_ptr off BlobStore wouldn't help, because stores themselves are short-lived. This assumes HttpClient::Send is const and safe to call from several threads at once, since block uploads already run on their own threads. That needs a look in the HttpClient implementation before I rely on it. The header comment for BlobClient should say that all clients share one pool.

While I'm in this file, EncodeQueryValue duplicates EncodePath except for keeping '/'. I'll fold both into one PercentEncode(text, keepSlashes) beside EncodePath, keep EncodePath as an inline wrapper, and call PercentEncode(value, false) here. Then <cctype> is no longer needed in this file. Tests should pin down three things. First, query values still encode '/' as %2F and leave unreserved characters alone. Second, paths keep '/'. Third, two BlobClients built one after another still produce the same requests and headers, including SAS and SharedKey handling.